When the template analysis panel opens docked beside the pages, it comes up too narrow. The section titles, which span both columns, get clipped, and the second column sits past the right edge, so a horizontal scroll is needed to read it. The panel should open wide enough to show its section titles in full, with every column inside its visible width. The layout-fault test should catch it if either problem comes back.

Today the panel's tree gives column 0 a fixed width of 150 and lets the header grow past the viewport. The main frame then docks the panel at the larger of the panel's minimum width and a third of the window. Nothing ties either width to the real text, so long section titles and translated strings get cut, and the second column can be pushed out of view. Two things fix it together. The header shares the available width across its sections, so a long row ends in an ellipsis and nothing overflows. The panel also reports a sizeHint that covers its widest section title, counting indentation, frame, scrollbar and item margins. OnAnalyze then uses that hint, clamped to what the screen allows beside the pages. Making a fixed column width larger would only move the problem to the next language.

The test in the layout-fault slot builds a CAnalysisPanel on the frame's data page editor and linter, then resizes it to its own sizeHint and shows it. It then checks two things. The header's length must not exceed the viewport width. For each of the variety, stretches and findings sections, the title's horizontal advance in its own font must fit within the viewport width minus the indentation.

This needs panel accessors for the three section items, which the header probably has to gain alongside Rows(). It also needs the data page to expose Editor() and Lint(), which I still need to check. Both failures are appended to the shared faults list, so they are reported together with the dialog checks.